File names containing bidirectional control characters, such as U+202E, now appear verbatim in output. The terminal then reorders the text, so "r\u202Etxt.exe" shows as "rexe.txt". These characters should be escaped like control characters, so every name shows in its real order.

SplitPrintable decodes each multibyte character and keeps it as one printable piece when std::iswprint accepts it. Otherwise it emits each of its bytes as a separate unprintable piece, which is later escaped. The locale reports the bidi formatting characters as printable, so they pass straight through. I could add a locale check, but none exists for this, and relying on iswprint alone is the cause of the problem. So I'll keep iswprint and also reject a fixed set: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I'll put this in a small IsBidiControl helper in an anonymous namespace.

A rejected character falls into the existing byte-by-byte branch, so its UTF-8 bytes are escaped one at a time, the same as any other unprintable character. The header comment that defines "printable" needs the matching exception. Tests should check that "r\u202Etxt.exe" keeps its bytes escaped in order while "é" is left unchanged in a UTF-8 locale.